The doctor builds its own navigation request and reads the sipc-proxy from the reply with its own rules, so it can disagree with what a real login sends and reads. The doctor should ask and read exactly as a login does, and reject login ids a login would reject.

Today the doctor keeps a private navigation_request and sipc_proxy_of. Its request sends a mobile-no for an 11-character id and a sid for any other length. The engine's version returns an empty string for anything that is neither 9 nor 11 characters. The doctor's sipc_proxy_of takes the text between the full open and close tags. The engine's extract_sipc_proxy finds "sipc-proxy" twice and trims one character after the first match and two before the second. On odd replies the two can give different answers, and a diagnostic that reads differently from the login misleads. I will drop the doctor's copies and have both the doctor and the engine use a single shared request builder and extractor, rather than keep two in sync by hand.

Because the shared request is empty for a bad id, the navigation step must stop early and say the id is neither a 9-digit nor an 11-digit number. It should not send an empty request. The NavAnswer comment and the fuzzer need to follow. The sipc_proxy_of expectations in this test go away with the function. The shared extractor's cases, including a missing close tag and a reply with no tag, probably belong in the engine's tests, and I still need to check that they exist there.